Keyboard focus rings are not checked across a trip to another window. When someone tabs to a control, switches to another program and comes back, the ring should show again on that same control. A focus that came from a click should stay unringed after returning, whether or not a key was pressed in between. The shared-components test should pin down both cases so that neither can quietly break.

The test EveryControlRingsTheFocusFromTheKeyboardOnly already checks three things for each control: tabbing rings it, clicking on a blank part of the page drops the ring until the next key, and clicking a control rings nothing. It never has the window lose and regain activation. That is where a ring is most likely to go wrong. On X11 the window being left first gets a FocusOut with OtherFocusReason, and the returning focus probably carries a reason the ring logic could mistake for keyboard navigation. I rely on the shared helper testing::leaveAndComeBack. It sends that FocusOut, activates a throwaway QWindow, reactivates the harness window, and returns whether activation succeeded. I wrap it in ASSERT_TRUE so a window manager that will not activate windows fails loudly instead of leaving the later expectations meaningless.

After a keyboard focus, the test should show that the control still has active focus and that shownFocusRing(control) is the same ring as before. After a click focus, shownFocusRings(harness) should stay empty after the return. The tricky case is pressing Shift first and then leaving and returning. A modifier-only key must not make the next window activation count as keyboard focus. So the test presses Shift, settles, leaves and comes back again, and expects still no ring.